In the Snapping test LineSnapMovesAlongOneAxis, the check that a point just past a segment end snaps onto that end uses one combined boolean. When it fails, the output says only "false" and not which coordinate is wrong or what it holds. Failures should report the actual values.

The test calls PerpendicularFootOnSegment on nearEnd at {10.5, 0.2} with the segment from {0, 0} to {10, 0} and a tolerance of 1.0. It expects a return value of 1 and expects the point to be moved to the end at (10, 0). Right now the position is checked with a single EXPECT_TRUE over nearEnd.h == 10 && nearEnd.v == 0. If either coordinate is off, gtest just reports that the expression was false. Whoever is debugging then has to add prints to learn whether h, v, or both are wrong.

I'm replacing it with two EXPECT_EQ checks, one for nearEnd.h and one for nearEnd.v, so each failure prints the expected and actual value. I'm keeping exact equality instead of switching to a floating-point comparison. The test asks that the point land exactly on the endpoint, and a tolerance would weaken that. The farEnd check and the return-value checks stay as they are.